Importing an application file currently misses a duplicate when the name or the application ID (ApplID) differs from an existing application only in letter case. The import then goes ahead where it should be refused with the usual "already exists" message. Both name and ID should be compared without regard to case, because an ID in the other case names the same application.

CheckImportedApplication first checks the name text, then reads ApplID and asks list.FindByNameOrDN(name, id) whether a match already exists. A duplicate evidently slips through when only case differs, so that lookup probably compares exactly. I could change FindByNameOrDN itself, but other callers may depend on exact matching, and I would need to check them first. The safer route is to do the comparison here: scan list.Applications with std::any_of, compare each CN to the name and each DN to the id using zyr::text::EqualsNoCase. The reporting branch stays as it is. The file needs the algorithm header.

An empty ApplID must not match an application whose DN is empty, so I compare the DN only when id is non-empty. A test should build a list holding one application, then check two imports. One has the same name in a different case and an unrelated ID. The other has a different name and the same GUID in the other case. Both should return S_FALSE.